The resync fault test checks that every injected fault leaves only whole files behind and that a second run repairs everything. Today its disk-full case covers only the synch file (.SYN) failing at the save. A full disk while the mirror file (.MIR) is being written is never exercised, so we don't know that a run stopped there leaves no partial mirror and that the next run recovers. The test should also cover a disk that fills while writing the mirror. It should expect the same failure result as the other disk-full case and the same clean repair afterwards.

The table-driven test in ResyncFaults builds a list of Case entries. Each entry has a vaultsim fault, a diskFull flag, an optional stage hook, an expectation about the old synch file, and the expected result of synch_with_server. When diskFull is true, the run installs a csl::ScopedFileFault of kind kDiskFull. The ".SYN" path part is hard-coded, so the only disk-full scenario possible is the one at the save of the synch file.

I want a second disk-full scenario that targets ".MIR". Adding a parallel boolean would be clumsy, because the flag really means "which files hit a full disk". So I turn diskFull into a const char* that holds the path part, with nullptr meaning no fault. The run then passes c.diskFull straight to ScopedFileFault. This keeps one field and one code path, and any later file type becomes a single table row. Every existing case with false becomes nullptr. The save case carries ".SYN" and keeps its expectations: oldSynchFile true and result -1.

The new "full disk at the mirror" case expects -1 like the other disk-full case. I set oldSynchFile to false. That is my reading: a failure while the mirror is written probably happens after the synch file was already replaced, or at least leaves it in a state other than the old one. This still needs a look against the order in which synch_with_server writes .SYN and .MIR. If the mirror comes first, the flag should be true. The null check stays explicit, c.diskFull != nullptr, so that cases without a disk fault install nothing.

The test should show three things for the mirror case. The first run fails with -1. No partial .MIR or other half-written file remains. The second run repairs everything, as the shared checks further down already do for the other cases. The existing cases must behave exactly as before after the switch from bool to a string.